The settings pages and related sources have drifted from the project's formatting conventions. FontPage includes "documents/Document.h" twice. Several button construction calls are wrapped at an older, narrower width, and some one-line function bodies in sibling files do not follow the brace style used elsewhere. I want these files brought in line with the project's formatter so diffs stay clean and reviews aren't cluttered by style noise.

In FontPage the include block lists "documents/Document.h" right after "base/MainWindowControls.h" and again after "config/settings/SettingsNodes.h". The first copy is redundant and out of alphabetical order, so I drop it and keep the sorted one. The button() calls for FontChange, FontColor and FontReset are split across two lines at a narrower column limit than the formatter now uses. With the wider limit, all three arguments fit on one continuation line after breaking at the assignment, so I reflow them that way. FontApply's tooltip is too long for that, so its existing wrap stays as it is. Nothing changes in behaviour: same object names, captions, tooltips and connections.

The same treatment applies to the sibling pages. ParagraphPage has the misplaced duplicate include as well. In SavingPage, Document.h appears only once and out of order, so there I move it into sorted position rather than delete it. Inline single-statement bodies in ParagraphPage, SavingPage, ProgramInfoPage and DocumentCommands get expanded to the multi-line brace style, and DocumentCommands also rewraps its constructor signature and a string concatenation so the operator sits at the end of the line. This is purely mechanical, so the test is simply that the project builds and existing tests pass. Rerunning the formatter afterward should produce no further changes.